Several test files write small /bin/sh helper scripts by hand: they prepend the shebang, write the file, then make it executable. The permission bits differ between files, and some leave the script read-only. I want one shared way to create such scripts so every test gets the same executable, owner-writable file, each test says less, and a second write to the same path cannot fail.

Today this test builds the fake speech program by writing "#!/bin/sh\n…" with TestFiles::writeAll and then calls QFile::setPermissions with only ReadOwner and ExeOwner. Other tests repeat the same steps with slightly different flags. Some add WriteOwner, some do not, and two define their own local script() helpers. Without WriteOwner, writing a script again at the same path probably fails. That matters wherever a data-driven test rewrites its script on every row, as the route test will when it writes its router each time. I'll put one helper in TestFiles next to writeAll. It adds the shebang and a trailing newline, then sets ReadOwner, WriteOwner and ExeOwner, so every caller gets the same mode. I prefer this to keeping per-class script() methods, because it removes duplicates rather than adding another.

Callers now pass only the body and drop their own final newline, since the helper appends it. Here the speech script's last line loses its "\n". The include of QSignalSpy goes, because this file does not seem to use it. Other files drop includes that look unused too, but each still needs a check that nothing else depends on them. Tests should show the speech script still records "say …" and "ended …" and removes its marker the same way. Scripts must still run after this, and rewriting one at the same path must work.